When a background application is kept open because it is playing sound, recording, keeping the computer awake or running a command, its row in the panel gives no sign of this. Users and screen-reader users cannot tell why it is not counting down toward being quit. Each row should give the reason as a tooltip and as an accessible description, and drop it once the work ends.

Today AppRow::redraw draws the name, the buttons and the accessible names, but nothing tells the user why an application is being spared. The manager already knows this through workOf, so I'll have redraw call a new drawWork step. It sets the row's tooltip and its accessible description to the same text, or to an empty string when there is no work, so the reason clears on the next redraw. Each kind of work gets a translatable phrase. For keepingAwake there is a reason string that comes from another program. It can carry control or bidi characters, just like application names. So I'm moving the filtering out of shownName into a shared withoutControls helper rather than copying it. I'll wrap the cleaned reason with isolated so it can't reorder the text around it. An empty reason falls back to "not idle".

The test should loop over all four kinds and check both the tooltip and the accessible description. It should put a right-to-left override in the reason and expect it stripped and the reason isolated. Then it clears the work, lets the hour pass with the manager rechecked and settled, and expects the tooltip to be empty again.